The main window class has grown into one very large type that owns everything: the pane layout, the GenAI composer, theming, and the logic that keeps the side panels aligned. The code that keeps the GenAI composer and the sessions history the same width, sets the initial editor/output pane ratio, and re-syncs widths after a window resize is mixed in with unrelated concerns. I want this layout and appearance behaviour to live with the other theme and look code, as its own piece. Users should see exactly the same panel behaviour as before.

Today these methods all belong to the single window class, `VUZOVU`. `_sync_side_panel_width` ignores widths of 1 or less. Otherwise it stores the width in `_side_panel_width` and places the sash on `top_row_paned`, but only while `_genai_panel_visible` is true. It always places the sash on `bottom_row_paned` when that widget is alive. The two `_from_top` and `_from_bottom` variants run `update idletasks`, read the width of `genai_panel` or `genai_sessions_panel`, and feed it back in. `_apply_initial_main_pane_ratio` compares the widths of the two row panes. `_stabilize_initial_side_panel_width` retries with `after(10, ...)` while the attempt count lasts. `_on_window_resize` reacts only to ".". It debounces by cancelling any pending `_panel_resize_after_id` and scheduling `_apply_panel_resize_sync` 10 ms later.

The problem is structural. Most of these methods reach straight into fields that really belong to the shell (the paned widgets) or to the GenAI panel (the visibility flag and the panel widgets). Because of that, this code can't be separated from the rest. The split I'm doing spreads the window across several parts: `ShellPart` builds the panes, `GenaiPart` owns the composer, and `LookPart` already gets the theme styles. Side-panel geometry is a look concern, so it goes to `LookPart`.

I'll move the methods onto `LookPart` and keep the state that only this logic uses unqualified, as members of the part: `_side_panel_width`, `_initial_genai_panel_width`, `_initial_main_pane_ratio_applied` and `_panel_resize_after_id`. Anything owned elsewhere goes through `window()`. That covers `top_row_paned`, `bottom_row_paned`, `genai_panel`, `genai_sessions_panel`, `_genai_panel_visible` and `_sync_genai_mode_width`. The alternative would be to pass the widgets in as parameters. But these methods are driven by Tk bindings and `after` callbacks with no arguments, and threading widgets through those callbacks would be clumsy. Going through `window()` keeps the signatures unchanged. `tk_` stays a plain member call, so `LookPart` needs its own access to the interpreter. I still need to check that it has that.

The callers change along with this. `ShellPart::_setup_panes` now binds `<Configure>` and `<ButtonRelease-1>` to `window()._on_main_paned_configure()` and the two `_sync_side_panel_width_from_*` methods. `GenaiPart::_set_genai_panel_visible` calls `window()._sync_side_panel_width(window()._side_panel_width)` after re-adding the composer pane. So the window object has to keep exposing these names, probably by forwarding to the look part. I need to confirm that `_side_panel_width` is reachable through `window()` in that form. I also need to confirm that `_genai_panel_visible`, which `GenaiPart` uses as its own member, is visible as `window()._genai_panel_visible` from here. The resize binding that calls `_on_window_resize` still needs a look too.

A few edge cases matter. The `this` captures in the `after` lambdas now capture the `LookPart`, so the part must live as long as the window. It probably does if the window holds it by value, but I should check. The visibility check on the top row has to stay on the top row only, because the composer pane can be forgotten while the sessions pane stays put. The `try`/`catch` and `carry_on` wrappers stay as they are, so Tk errors during teardown remain silent.

A test should pin down the behaviour. Dragging either sash syncs the other row to the same width. Hiding the GenAI panel leaves the bottom row still syncing. Widths of 1 or less are ignored. A burst of root resizes collapses into one `_apply_panel_resize_sync` that also calls the window's `_sync_genai_mode_width`. Re-showing the panel restores the last stored width.